Display ids now follow the monitor's EDID, so settings saved by earlier versions, which keyed displays by the RandR output id, no longer find their display. We also cannot ask RandR for a fresh layout on demand; we only learn of changes when the server sends them.

The gamma method interface describes each active output with a position and pixel size. Nothing on that output record carries the id earlier versions used for the display, which was the RandR output. HostDisplays now derives display ids from the monitor's EDID identity, so a stored preference keyed by the old id has nothing to match against. Only RandR had such ids. I'm adding a `formerId` on the output, defaulting to 0 for methods that never had one. That seems better than making HostDisplays reach into RandR itself, because it keeps the method-specific knowledge inside the method. I'll need to check that RandrGamma fills it with the output XID, and that whoever migrates saved settings treats 0 as "no former id".

The second addition is a virtual `refresh()` that does nothing by default. RandR can re-read its layout synchronously and emit `layoutChanged()`. GNOME and wlroots only follow the server's own change events, so a no-op is correct for them. HostDisplays probably calls this when it needs a current layout. Tests should pin down three things: RandR outputs report their output id as `formerId`, the other methods report 0, and `refresh()` on RandR emits `layoutChanged()`.